Asking DatasInfo for the subsystems of every group (group id -1) reads every subsystem of every group before anything is used. Callers often do this and then filter straight to one subsystem by its key, or to one group, so a single lookup in a large tree pays for the whole tree. A lookup through the all-groups Recordset should cost about what the lookup itself needs, and give the same answers as today.

DatasInfo already reads only what a call needs when the call says what it wants: one group's subsystems, or one subsystem's group. GetSubSystem_All(-1) does not know what the caller wants, because the narrowing comes afterwards through Recordset.Filter. So it has to build the full table up front. The Recordset now has a Deferred form whose RowReader receives the pending filter when the rows are first needed after each change of filter. I plan to give the -1 case such a reader. It reads one subsystem by its key when the filter names FID, one group's rows when it names the group, and everything otherwise. Callers keep the same interface, so I add no new method to IDatasInfo.

The reader runs long after GetSubSystem_All returns, so it must keep DatasInfo alive. That is why the class derives from enable_shared_from_this. I still need to check that every place that creates a DatasInfo holds it in a shared_ptr. The reader also has to take the mutex and answer from the snapshot like every other call, including after ClearCache. A failure of the reader surfaces in the call that needed the rows. Tests should pin down that a filter on the subsystem key reads only that key, a group filter reads that group, an empty filter gives every row in the same order as before, and nothing is read before first use.